This file and several of its neighbours, including a header and two test files, do not match the project's formatter configuration. There are one-line loop and function bodies, lines longer than the column limit, awkward wraps, uneven trailing comments, and a blank line splitting the Qt includes from the standard ones. Running the formatter on them produces a large reformat, and that noise hides real changes in review. Bring these files into the formatter's style so that running it leaves them untouched. Behaviour and file bytes must stay exactly as they are.

The frame-packing source is hand-formatted in ways the formatter would undo. Several bodies sit on the same line as their header. One is the loop that fills `kQuantised`. Another is the zero-counting `while` in `packCompact`. Two more are the whole bodies of `Fun_PortOffset` and `Fun_QuantizeLevel`. The `slotsHeld` expression in `withoutFrame` runs past the column limit. The `head` initialiser in `encodeSlot` and the chained `sliced(...).first(...).toByteArray()` call are wrapped at points the formatter would not choose. A blank line also separates `<QFile>` from `<algorithm>`, which makes the include blocks look different from how the formatter groups them.

The cause is that this code was written without running the formatter, not that the configuration is wrong. The same patterns show up in the header: the one-line `slotOffset` and the misaligned trailing comments on `kFrameImageBytes` and `kPackedImageEnd`. They also show up in both test files, with one-line `for` loops around `EXPECT_EQ`/`ASSERT_EQ`, over-long assertions and an over-long `writePlaybackFile` call. So I'll apply the formatter to all of these together rather than fix this one file.

I could relax the configuration instead, for example to allow short loops and functions on a single line. That would make most of these pass unchanged. But then every other file written to the current style would drift, and the configuration would bend to fit a few files. Conforming is the cheaper and more consistent choice. I'll let the tool produce the layout rather than hand-edit it, so the result is exactly what a later run would produce and stays stable.

Formatting has to be purely cosmetic, so I'll check the spots where it could touch meaning. The playback test builds an expected byte string from adjacent literals such as `"\xC4\xEA" "12\xD4\xC2"`. Those literals are kept separate on purpose: joined, the hex escape would swallow the following digits. The formatter only moves each piece onto its own line and keeps them as distinct literals, so the concatenated bytes do not change. I'll confirm that by eye. Removing the blank line between include blocks could let the formatter re-sort headers across the old boundary. Here the Qt headers still come before the standard ones and nothing reorders, but I'll make sure each merged block still compiles, since include order can matter. Splitting single-statement loop bodies onto new lines adds no braces, so the scope of each statement stays the same. Re-wrapping `withoutFrame`'s slot extraction leaves the `std::min`/`std::max` bounds untouched. Streamed messages like `<< i` stay attached to their assertions.

I'll also scan for anything else that formats differently. Realigning the comment on `kPackedImageEnd` shifts only whitespace. The `fixedInfo` initialiser now fits on one line and is joined. No identifiers, constants or literal values should differ anywhere in these files.

For testing, the existing suites are the check. The frame-packing tests pin the 54-run all-zero frame, the level quantisation table, the port offsets, slot encoding and unpack bounds. The playback tests compare whole files byte for byte, including the information block with those split literals. All of them should pass unchanged after reformatting. Beyond that, running the formatter again on these files should produce no edits, which confirms they now match the configuration.